The Python binding builds the "methods asked for" recipe by hand. It copies the planes' recipe and then fills in each channel's automatic method. The GUI and the runner need the same view of a run. Each copy risks drifting apart, so the measurements the binding reports should come from one shared definition.

Right now measurementsOf copies r.planes.recipe. For every channel whose r.planes.automatic entry is set, it writes that entry's method into asked.automatic. Then it hands the result to results::measuredSettings. That per-channel fill-in belongs to Planes itself, because the recipe the batch's row names is a property of the planes and not of this binding. I'm adding Planes::asked(), which does exactly that fill-in, and calling it here instead of keeping the loop locally. Nothing in the output should change. The number/string split on "size" and names starting with "rate" stays as it is, and a channel that has no automatic entry keeps whatever the recipe already held.

A test should check that measurementsOf on a ScanResult with an automatic method on one channel reports that method's name for that channel. It should also check that the other channels keep their recipe values, both before and after the change.